In the simulator's fault-injection tests the word "spec" means two things. The raw fault string passed to the control channel or to `ParseFault` is called a spec, and so is the parsed `TFaultSpec` structure. The board-spec parser declaration has the same mix: its raw string is `text`, but its output structure is named `spec`. I want the names to keep the two apart, so the raw string is always "text" and "spec" is never used for it. Behaviour should not change. This is a readability fix so the tests and parser declarations are less confusing.

Right now the fixture helper `AddFault` takes a string named `spec` and sends `"fault " + spec` over `Ctl`, expecting "OK\n". The `FaultCase` table has a `const char* Spec` field holding strings like the fault text, which the loop appends " cmd=0x40" to. `BadSpecsAreRefusedWithAReason` loops over bad strings with a variable `spec`, next to a `kivsim::TFaultSpec f`. So in one scope "spec" is a string and the object being filled is also a kind of spec. The `ParseBoardSpec` declaration already calls its input `text`, and its comment describes the input as a "TYPE[:SERIAL[:NAME]]" string. That is the convention I'll follow.

I'll rename the string parameters, the field and the loop variable to `text`/`Text`. I'll also give `ParseBoardSpec`'s output parameter a plain name (`wanted`) so no variable holding either form is called `spec`. I could rename the types (`TFaultSpec`, `TBoardSpec`) instead. That would touch far more code and change real API names, while the confusion only sits in local names, so renaming the variables is the smaller fix. Test and suite names such as `SimFaultSpecs` can stay because they describe the feature, not a variable.

Renaming the `FaultCase` field is the only part that could break something. Positional aggregate initialisation of `cases` is unaffected, but I still need to check for any designated initialisers or other uses of `.Spec`. Nothing here changes behaviour, so no new test is needed. The existing fault and parse tests should pass as they are, which confirms the rename is complete.